When a routine call fails because the engine thread's native stack is running low, the error still claims that routine calls nest deeper than the maximum call depth. That is misleading when the real cause is deeply nested expressions inside each call. The message should name the actual cause, and the failure should still be a clean runtime error.

In callRoutine, the check on s.calls.size() against kMaxCallDepth and the call to stackRunningLow() share one condition. Both raise the same KovError, "routine calls nest deeper than N levels". When stackRunningLow() is what fires, the routine depth may be far below kMaxCallDepth. A user whose lines contain heavily parenthesised expressions then gets a count that is wrong. Which check trips first probably depends on the build, because frame sizes differ. I'll split the condition in two. The depth check keeps its existing message, and the stack check throws its own KovError saying that routine calls and expressions nest too deeply, along with the routine name. Both messages contain " nest ", so callers can match either one.

The test should build a routine whose line wraps a recursive call in 190 levels of parentheses, then call it. It should check for exactly one runtimeError containing " nest ". It should check that the interpreter stops at DEEP line 2, column 1. It should also check that after resume the session still prints.